Peak memory numbers for work run in a forked child are wrong: the child reports the parent's high-water mark whenever the parent had already grown larger. The measurement should reflect only the memory the child's own work uses, so that results can be compared with each other.

Right now PeakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. InChild forks, and the child runs work() and writes the result back through the pipe. A forked child inherits its parent's peak resident set. So if the parent has already touched a lot of memory, the child's ru_maxrss starts at that level, and any work smaller than it reports the parent's number. I can't reset that counter through getrusage. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then reports the peak measured from that point.

In the child, right after closing the read end and before calling work(), I open /proc/self/clear_refs and write "5". PeakRssKb then scans /proc/self/status for the "VmHWM:" line and parses it with atof. It returns -1 if the file can't be opened or the line is missing, so callers don't see a misleading zero. A failed reset is skipped quietly. This code needs <cstdio>, <cstring> and <cstdlib>, and I should check that they are included. A test should run small work in a child after the parent has allocated a large buffer, and confirm the reported peak stays well below the parent's size.